Saving the flattened model as XML writes straight over the target file. A failure partway through can leave a truncated or half-written file, and this file cannot join the set of files that Build writes all at once. A flat XML save should either fully replace the file or leave the old one untouched, and the XML text should be available for staging with the other Build outputs.

Right now SaveFlatXml builds a pugi document and calls save_file on the target path, so the file is opened and written in place. If anything goes wrong, it throws "Cannot create file". An error after opening can leave a damaged file. WriteLines is moving to the staged-output approach: the text is built first, then OutputFiles stages it and commits by renaming a temporary file into place. Project::Build now stages every file and commits them together. The XML should work the same way. So I split it: FlatXmlText saves the document to an ostringstream with the same indent, format and UTF-8 encoding and returns the string. SaveFlatXml stages that string and commits.

I am not keeping save_file behind a temp name of my own. That would repeat what OutputFiles already does, and the text would not be usable by Build's staging. Any write error now comes from OutputFiles, probably still as a ModelException that names the file. A test should check that FlatXmlText gives the same XML as before, and that a failed commit leaves an existing file unchanged.